When the piston moves down a long way between redraws, the gas box shows its face only at the new position. The rows it swept through are not drawn as the piston passing. The descent should look continuous: its face, two rows high, carried down over every row it passed.

As documented, showMolecules repaints the whole gas region under the piston and draws the piston's face when the piston has come down since the last redraw. It then draws the molecules: magenta in the idle demonstration run, the selected one in amber. The previous piston position is already tracked (moleculeUnderClick takes piston_px_prev, and MoleculeDisplayState probably holds the last drawn position). So the rows between the old and new positions are known, but only the final position gets a face. A large step therefore reads as a jump.

I want the face, two rows high, carried down across each row the piston passed. I don't want to redraw the full piston at every intermediate position. The work belongs in the implementation of showMolecules, and its header comment needs to say so.

Edge cases: no movement, or upward movement, should draw no sweep. A one-row step should still produce a two-row face without running past the box.

A test should check that after a multi-row descent the swept rows are covered. It should also check that the face stays two rows high and that molecules are still drawn on top.